Several analyzer calls put caller-supplied text between quote marks in a command: the ENR list with its model and serial, and the five custom LO command strings. Text holding a quote mark or a line end breaks the command, and a stray semicolon in the ENR list is a problem as well. These inputs should be refused before anything is sent. Semicolons in the custom LO strings must still be allowed, because the analyzer needs them. The documentation should state these rules. It should also state what the LO/IF-fixed amplifier set-up and the auto-test set-up do when one step fails.

Today the header comment for LoadEnrStringNFA gives only the list format ("Hz,dB,Hz,dB,...") and says that the record's enrModel and enrSerial go with it. It says nothing about bad characters. LoadEnrFileNFA, just above it, already documents refusals for a quote mark, a semicolon or a control character in a serial or model. So the two ENR loaders describe different rules. ConfigCustLoGpibCommandNFA has no comment on its five strings. ConfigAmpCnvNFA and SetUpAutoTest describe their parameters but not what happens when one step is refused. A caller cannot tell from the header what input is accepted or whether a partial failure stops the set-up.

The cause is that these strings go into commands between quote marks. A quote mark ends the string early, and a control character such as a line end ends the command. I plan to check the input up front and refuse it before anything is sent. I will not try escaping, because the analyzer's quoting rules are not something I want to depend on. The rules differ by field. In the ENR list I refuse quote marks, semicolons and control characters. In the model and serial I refuse only quote marks and control characters. In the custom LO strings I also refuse only quote marks and control characters, and I let semicolons through: the analyzer stores those strings and sends them on to the LO, where a semicolon is a real command separator. The implementation probably needs matching checks, and I need to look at how LoadEnrFileNFA validates so the string path agrees with it.

For ConfigAmpCnvNFA, one option is to abort on the first refused LO or IF frequency. I would rather show the error and carry on, and let the final status check decide the result. That way one refused value does not leave the instrument half configured without a clear verdict. SetUpAutoTest gets the same treatment for a failing frequency step: it shows the failure and goes on. The header comments should say this so callers do not expect an early return.

Tests should cover these cases. An ENR list containing a quote mark, a semicolon or a control character is refused and nothing reaches the instrument. A model or serial with a quote mark or a control character is refused, while one with a semicolon is accepted. Each of the five custom LO strings is refused for a quote mark or a line end, and a semicolon in any of them is passed through. For ConfigAmpCnvNFA and SetUpAutoTest, a forced failure on one step should still let the later steps be sent, with the overall result coming from the final status.